Scanning big trees builds tables with one heap allocation per key, and freeing them item by item costs time. Keys are moving to a separate pooled storage of their own. The shared path helpers should take those keys directly, without the caller first copying each into a std::string, so the rest of the program keeps compiling and behaving as before.

Today full_path, shown_path and quoted_path take const std::string&. Once FileTimeMap keys and DiffEntry::relative_path become std::pmr::string, a caller cannot bind those keys to const std::string& without first building a temporary std::string. I am switching the path parameter of these three functions to std::string_view. A view binds to std::string, std::pmr::string and string literals alike. Making them templates or adding pmr overloads would also work, but it would spread allocator types into the vocabulary layer that sits beneath every module. full_path keeps its rule: one "/" between the parts, and none when root is empty or already ends in "/". It now builds from root and appends the view, because the old form was std::string + std::string. shown_path returns its std::string copy of the view on both paths, whether or not fd is a terminal.

The view must not outlive what it points into. That holds here, because all three functions copy the view into the returned string before returning. Callers that still need a const std::string&, such as copy_with_timestamp and delete_one_sided, build a local std::string from entry.relative_path. Tests should pin down full_path with an empty root, a root ending in "/", and a plain root. They should also check that shown_path replaces control bytes only on a terminal and that quoted_path escapes `"` and `\` when given pmr keys.